Telling a ctags field apart from a scope field costs more than it should on large tag files. The list of non-scope field names is in alphabetical order, so the fields seen on almost every line, such as "line", "signature" or "typeref", are compared late. Classification should stay exactly as it is but take less work per field.

kOtherFields holds the 44 ctags field names that are not scopes. It leaves out "implementation" and "package" on purpose, because those are also kinds that name a member's scope. The entries are alphabetical, but nothing about the content needs that order. If the lookup scans the array from the front, which is probably how it works, a common field walks past many rare names like "architecture" or "assignmentop" before it matches. I will put the most frequent names first: line, access, file, signature, typeref, language, kind, inherits, end, roles and so on. The rare ones keep their alphabetical order after them. I will also add a comment saying the order is by frequency, so nobody sorts it back.

First I have to check that no caller depends on sorted order. A binary search or a lower_bound over kOtherFields would quietly break after this reorder. The set of names and the count of 44 stay the same. A test should check that every one of the 44 names is still classified as a non-scope field, and that "implementation" and "package" are still treated as scopes.